When the app is killed or crashes while writing the session marker in the log folder, a temporary file such as ".session_active.XXXXXX" can be left next to the real marker, and nothing ever cleans it up. These files build up and clutter the user's log folder. Writing the marker should never leave stray files behind. A marker that a crash cuts short is acceptable, because the next start only needs to know that the session did not end cleanly. Nothing already at that name, including a link, should be written through.

Right now writeFileAtomically builds path + ".XXXXXX" and creates it with mkostemp. It writes the content, calls fchmod and closes the file, then renames it over the marker. It removes the temporary only when the write or the rename fails. If the process dies after mkostemp and before the rename, the randomly named file stays in the log folder for good. Atomicity buys nothing for this file. checkPreviousSession only asks whether the marker exists, so half a timestamp left by a crash still reports an abnormal end, and that is the truth.

So I'll drop the temporary and write in place with a new writeFreshFile. It first calls removeFileIgnoringErrors on the path, which unlinks a symlink as a link. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW and the mode, so it can only create a new file and never writes through anything sitting at that name. If something appears between the unlink and the open, the open fails and we skip the marker. I considered keeping the rename and sweeping old temporaries, as the preferences writer now does with locks, but that is far more than a marker needs. The mode goes to open and no longer to fchmod, so the umask will probably apply now. I'd check whether fileMode() depends on that. The comment in checkPreviousSession that says the marker is "renamed over" the link needs new wording.

Tests should pin down these things. After writeSessionMarker the folder holds only the marker. A dangling or live symlink at the marker path gets replaced by a regular file and its target is left alone. A leftover marker is still seen as an abnormal end on the next start.